A whole-grid export always writes its output from the thread that reads and encodes the records, so every write() and the closing sync add straight to the export's wall time. On a busy machine that is the cheaper choice, but when a processor sits idle, writing could overlap encoding and large exports would finish sooner. The export should use that spare processor when one is free as it starts and keep today's behaviour otherwise. Either way the file must match kwdump byte for byte, and a failed write such as "File too large" must still stop the export at once, report its real reason, and leave no partial file behind.

Today TExportFile puts a TDeviceBuffer under the writer's std::ostream. Large pieces go straight to the QSaveFile from the encoding thread. A short write is continued so that the real error reaches errorString(). Commit flushes, commits and renames. The comment above TDeviceBuffer records why there is no writing thread: on a machine whose processors are busy, a thread of its own plus write-back during the export costs more processor time than the closing sync it saves. That reasoning holds for a loaded machine but not for an idle one, where the encoding thread simply waits on write() it could have handed off.

So rather than picking one path for all machines, I want to choose per export. The target gets a writing mode: by load, which is the default, or forced onto the encoding thread or onto a writing thread. Forcing exists so the tests can exercise both paths whatever the machine is doing. By load means a writing thread only when IdleProcessors() reports at least one idle processor as the export starts. The threaded path is a TWriteBehind streambuf in its own header, handed the same QSaveFile and times. TExportFile keeps the direct buffer as a member and points the stream at whichever one applies, so the writer itself does not change.

The hard part is failure. A write that fails on the other thread must not wait until Commit to surface, or a full disk would let the encoder run on through the whole data set. I plan to give TExportFile a CheckWritten() and have TProgressClock call it on each stride, next to the cancel check, which means TProgressClock now takes the file as well as the control. Fail() must abandon the writing thread before it reads any error state. It should prefer the thread's sync error when there is one, because that carries the reason, and otherwise fall back to the file's errorString(). The destructor also abandons the thread first. Its body runs before the members are torn down, so the thread has ended before the writer's last output could be queued to it. Commit has to finish the thread and fail if that fails, and only then commit the file.

The timings need care so the bench stays honest. While the thread is in use, the encoding thread's time should exclude waiting for a free buffer as well as write(). EncodeMs therefore subtracts WaitMs too. The wait for the last writes is counted as FinishMs in Commit, and the thread's own write() times are added when it ends. WritingThread is recorded so the bench can print how many runs took that path, along with the wait, finish, write-back and sync medians. The comment above TDeviceBuffer should lose its argument against a thread and just describe the direct path.

Other pieces still need a look. The TExportTarget and TExportTimes declarations need the new fields. TWriteBehind has to continue short writes the same way TDeviceBuffer does, so that "File too large" comes through, and its handling of write-back and syncing behind the writes needs checking against the bench.

For tests, I want a large export of a few hundred thousand records, big enough to make the thread cycle its buffers several times. Written both ways, it must equal kwdump's CSV exactly and leave only the one file in the folder. The cancelled, missing-folder and size-limit cases should run under both writings. With the writing thread, the 2 MiB limit must still produce "Export failed: File too large", leave the earlier file unchanged, and show no other message boxes.